Kernel parameter slots drift out of step. The host packs values by counting only the parameters that have a value, while the generated kernel header places each parameter by its definition rank. Kernels can then read the wrong value. The array capacities also need a single source, so that the host records and the generated header cannot disagree on size.

Today this header defines MAX_FLOAT_VALUES, MAX_INT_VALUES, MAX_BOOL_VALUES and MAX_VECTOR_VALUES as bare literals (64, 32, 32, 16). Separately, createAnimatedParameters appends to each array only when a value exists, and the vector cases append only when the host read succeeds. A missing value shifts every later parameter of its array down one slot. The kernel expects slot = rank in definition order, so it reads a neighbour's value. I'm changing the host to take its slot from the same counter the header generator uses. Those slots must be bounded by the same capacities, so I'm pointing these constants at kernel_arrays in definition/KernelArrays.h and not keeping a second set of literals.

Keeping the MAX_* names as aliases means the existing array declarations and other users keep compiling. The KernelArrays.h values still need a check that they match the old sizes, or the struct layout changes. One edge case: a parameter past capacity gets a negative slot and is skipped. A test should pin a definition with an unset float before a set one and check that the set value lands at its rank. It should also check an overflowing array.